Splicing works only on three-component JPEGs. A greyscale baseline JPEG is always turned down and goes the slow way through all its blocks, even though its single-component scan could be spliced the same way. Greyscale inputs should be spliceable too, so they get the same fast path and coefficient-exact output.

Right now `JpegHead::spliceable` refuses any input that is progressive, arithmetic-coded, not 8-bit precision, has `num_components != 3`, or has `comps_in_scan` different from `num_components`. A one-component picture therefore always fails, even when it is a plain baseline file. In such a scan, when the component is not subsampled, the MCU is a single block. So I only need to admit the grey case where `num_components` is 1 and both `h_samp_factor` and `v_samp_factor` of `comp_info[0]` are 1. The remaining checks stay as they are. The blocks loop after the check iterates up to `num_components`, so it should probably work for one component, but I still need to confirm that the MCU-splicing code makes no three-component assumption.

I'm not opening the check to any component count. Two-component and four-component files would have other MCU layouts that haven't been considered. The writer side also has to handle grey: it must encode in grayscale when asked, and it must apply a grey input's single quantisation table to every channel of a colour copy. The splice test should add grey inputs at several placements. It should compare the component count against the input's own count and check that the coefficients of every component match the all-blocks path.